What each scene does on Home is spread across hand-written id checks in the title's header and source, including a bare 38 for the music player. Scene ids, button ids and sound categories are likewise duplicated per class. I want one per-scene catalogue to answer Home behaviour, so adding or renumbering a scene cannot leave Home out of step.

Today GameTitle declares its own HomeAction enum: ignored, exit prompt, quit prompt, and back, which is reason 0 and only for the on-screen button. HomeActionFor decides with a long chain of id comparisons against GameSceneManager's SceneId values. The chain covers the adventure, the journal scenes, activities and their intros, and zones 1 intro through 5 outro. It also checks a literal 38 for the music player. That chain probably duplicates what the scene manager already knows about each scene, and it drifts easily. I am moving the Home column into the scene catalogue, and GameTitle's HomeAction becomes a typedef of game::HomeAction. That keeps existing eHome… names valid for HandleHome's switch, so long as the catalogue's enum keeps those enumerator names and values.

Other places need a look. HomeActionFor should delegate to SceneCatalog::HomeActionOf. The sound literals move to a shared sound-category header. Any code that uses GameTitle::eHome… names will not compile through the typedef, since it does not bring the enumerators into GameTitle. A test should map every id from 9 to 44 and check each one's Home action against the old chain, especially the music player at 38 and the zone range end points.